Files stored compressed with zisofs (the transparent compression advertised through Rock Ridge) currently come back raw when the viewers, the disc-file export and the fuzz harness read them. Callers get the compressed stream, not the file's contents. Reading a file's data should give the uncompressed bytes wherever the disc stores it compressed, so viewers and reports see real content. The fuzzer should exercise that path too.

Today every caller hands a FileEntry's lbn and size to Iso_ReadFile, which reads size bytes straight from the extent into g_FileData. That ignores any zisofs marking on the entry. The cause is that the read API takes only a block address and length, so it cannot know the entry is compressed. I'll add an entry-based read beside Iso_ReadFile. It falls back to Iso_ReadFile when Iso_Zisofs says the entry is plain, and otherwise allocates the uncompressed size plus one block length and fills the buffer through Iso_ZisofsUncompress with a copying callback. I'm keeping Iso_ReadFile rather than changing its signature because some callers probably still want raw extents. NavFileImage, ReadDiscFile and the fuzz harness's file loop switch to the new call.

In the fuzz harness, the "directory" target reads back the files, under 1 MiB, among the first eight entries of the root. Calling the entry-based read there lets fuzzed directory extents that carry Rock Ridge zisofs entries, and the fuzzed bytes that then serve as file data, reach the decompressor. The Rock Ridge walk probably starts from the root record of the primary descriptor. That record must be flagged as a directory, so I'll set byte 181 of the descriptor to 2. The header comment needs updating to say links and zisofs data come from the fuzzed bytes. Beyond the harness, a test should pin down that a zisofs file reads back as its uncompressed bytes with g_FileDataLength equal to entry.size. It should also check that a plain file still reads exactly as before.